In grid tables, a group heading that spans several columns, and each sub-heading under it, is printed as a single line. When the text is wider than its column it does not fit the cell. Examples are the "Bewertung (einfach)" rating heading and the semester headings in the certificate tables. Group and sub-headings should break onto a second line at their blanks, vertically centred in their row, the same way headings already do for columns that opt into wrapping. Separately, each body cell in a grid should carry the field name of its column, as other printed values now do, so the output can be matched back to its data.

In addHeading, an ungrouped column whose wrapHeading is set already goes through page.wrappedText, with the result's valign set to Middle. Every other column goes through page.text, which produces one line. A grouped run of columns gets its group heading from page.text over the full span from columnLeft(i) to columnLeft(end), and each sub-heading also uses page.text inside grid.headingHeight. So a long group or sub-heading has no way to break, and in a narrow semester column it overflows. The certificate look is being given more header height so that two lines of 8 pt fit. That only helps if these headings actually wrap.

I will pull the existing wrapping call into a small local helper, addHeadingText. It calls wrappedText and then sets valign to Middle. I will use it in three places: the existing wrapHeading branch, the group heading and the sub-headings. I considered extending the wrapHeading flag to grouped columns instead. A per-column flag does not fit the group heading, though, because that heading belongs to a whole run of columns. Grouped headings have always been centred and sit in rows sized for them, so I will simply always wrap them. A text that fits wraps to one line and looks the same as before. The unflagged ungrouped path stays on page.text, so tables that do not opt in keep their current look.

For the body rows, page.text returns the item it creates, and other files now assign a .field to it. In AddGrid I will set that item's field to grid.columns[c].field. This probably assumes GridColumn has, or is getting, a field member, so I need to check that struct and where grids are built.

A test should check three things. A group heading wider than its span wraps into two lines at the blank and is vertically centred. A sub-heading such as "Bewertung (einfach)" wraps the same way. Short headings still render as one line. A test should also check that each body cell item carries its column's field string, and that an empty field stays empty.